Reading back a texture's pixels can write past the end of the buffer it fills. The buffer is sized from how many bytes the texture's internal format stores per pixel. GL, however, writes according to the transfer format and type used for the read, and for some formats that is more. A packed RGB9_E5 texel, for example, comes back as three floats. The result is memory corruption during read-back. Every format the context can create should read back into a buffer that holds exactly what GL writes, or fail cleanly with an error. The reported size should match the buffer's length.

Today RequestTextureData computes its byte count as PixelFormatExByteCount(Components()) times width and height, and multiplies by depth for volume kinds. It assigns a zeroed buffer of that size and then calls glGetTexImage with the Format and Type that GetFormatAndType returns, with pack alignment set to 1. The buffer follows the internal format, but glGetTexImage writes according to Format and Type. Those two disagree whenever the transfer type is wider than the stored texel. RGB9_E5 stores four bytes but reads back as three floats. RGB565 may likewise come back as three bytes rather than two, depending on the type GL is given. In every such case GL writes beyond the vector.

The fix is to size the buffer from the transfer itself. I am adding a helper that takes the GL format and type and returns the bytes per pixel. Packed types have a fixed width: one, two, four or eight bytes. Other types are components times component size. When a format or type is unrecognised, the helper assumes the widest case (four components, eight bytes), so over-allocation is the only possible mistake. Asking each internal format for a "read-back size" would duplicate knowledge that GetFormatAndType already encodes, and it could drift from what GL is actually asked to do.

With that helper in place, RequestTextureData has to be reordered. The unsupported-kind check stays first, so it can still throw before any allocation. After it, the code calls GetFormatAndType, computes the count from the transfer size, allocates, and only then reads. ASize must still equal the byte count, and cube maps still read only the first face. GL may refuse a transfer format for read-back. In that case I want the GL error captured and turned into an exception beginning "failed to request texture data [error = ", not swallowed silently. The code around the read probably needs a look to make sure the pack alignment is restored on that path too.

The test should walk every TPixelFormatEx from 1 up to PixelFormatExCount and create a 64×64 texture with the corresponding format and data type. Formats GL won't create are skipped after draining the debug errors. For each format that succeeds, the test asserts that Size equals the buffer length. It also pins exact sizes for a few formats: Depth24 at 4, RGB565 at 3, RGB9_E5 at 12 and RGBA8 at 4 bytes per pixel. When the read fails, the message must carry the expected prefix, and glGetError must be clean afterwards.

To make sure the loop really exercises the code, the test requires more than 40 formats to read back. Formats GL refuses write a report under XDG_DATA_HOME, so the test points that variable at a scratch folder under the test binary directory. Afterwards it restores or unsets the variable and removes the folder, so no files or environment changes leak into other tests.